The fake-market test fixtures cannot yet describe three kinds of item the collector has to cope with. The first is an item whose title, as GBK bytes, has no UTF-8 form, such as a lone lead byte before "/". The second is an item whose review list never ends and never repeats. The third is an item with one very large review, for example a megabyte of text. Fixture authors need a way to write each of these in an item section, so that file naming, stopping and large-input behaviour can be tested against the simulator.

Today an item section in the fixture parser accepts keys such as page_size, extra_html (decoded by unescape) and review (parsed by parse_review). Every title is UTF-8 text, so a GBK byte sequence with no UTF-8 form cannot be written at all. The Item struct gains raw_title and endless fields, and the parser has to fill them. I also want a key that pushes one large review onto item.reviews, so that no one has to paste a megabyte into a fixture.

For raw_title I am adding unescape_bytes and keeping unescape as it is. In unescape_bytes, "\xHH" becomes exactly one byte and "\\" becomes a backslash. The hex match needs two hex digits after the x, checked with i + 3 < size, and accepts upper- or lower-case X. A backslash that matches neither form is copied through literally. The byte comes from std::stoi in base 16 on those two digits, cast to char.

The endless key is true for "1" or "true"; any other value turns it off. The big_review value is a byte count, optionally followed by a repeat text that defaults to "a". The content grows only while one more copy still fits within the count. So a multi-byte piece such as "好" can fall a little short of the count, and a count of zero gives an empty review. Malformed values, such as more than two words, a count that is not a number or a negative count, make apply return false like the other keys.

The server has to splice raw_title in after the GBK conversion and generate the endless pages, and that work lives elsewhere. Tests should pin down that "\xcd" becomes byte 0xCD, that a trailing short escape is left alone, and that big_review content has the right length.